The client launch test that checks each announcement runs a queued operation exactly once installs its fake clock before the operation is issued. It should instead reflect that the retried run reads the time only after the messenger launches, so the test pins down real timing behavior.

Today the test builds a CountingClock starting at 500 before calling KVKSelectPrivilegedContact. The first attempt goes to the messenger's remembered window, which no longer exists, so that attempt makes its content before it learns the window is gone. Only the retried run, triggered by StartAndAnnounce, produces the report. With the clock created first, the failed attempt probably reads from it too. That shifts the count, so whatever the later assertions expect about the time would describe the wrong run.

I want the clock to exist only around the run that matters. So I create it after the launch checks and just before StartAndAnnounce, and I add a comment explaining why. I don't adjust the expected time value, because the retried run should now see the clock's first reading. The test should still pin that observer.launches and second.launches each stay at 1, that no report arrives before the messenger starts, and that exactly one report with error_code 0 arrives afterwards. Whether the operation code needs a matching change to read the time per run still needs a look.